The modem line code has drifted from the project's formatting conventions. Some declarations and calls run past the line limit. Several switch cases cram the label, the call and the `break` onto one line. In `Deliver`, the posted callback is buried inside a nested call, indented far to the right, and hard to read. The mapping from disconnect modes to message strings is also written as a long run of one-line cases.

I want this file and its header cleaned up so a reviewer can read them easily and the formatter leaves them alone. The behaviour must stay exactly the same.

Today `DisconnectText` picks a string ID with a `switch` on the disconnect mode. Each case is written as one line: the label, the assignment to `why` and the `break`. Any mode it does not list keeps `IDS_MODEM_CALL_NOT_COMPLETED`, and the result goes to `FormatLinkText` with `IDS_MODEM_CALL_ENDED`. `HandleResult` uses the same one-line style for `NoDialtone`, `NoAnswer`, `Ring` and `Ok`, while its other cases are spread over several lines. So the file mixes two styles. `ChooseDevice` wraps its `std::any_of` call with the lambda body dangling under the argument list. The `Deliver` definition, and its declaration in the header, are written as one long line each. None of this is a bug; it is a readability and consistency problem.

For `DisconnectText`, I could just reflow the `switch` onto multiple lines. But the function really is a lookup from mode to string ID, so I would rather say that directly. I'll use a small static constexpr array of (mode, ID) pairs and scan it with a range-for, keeping the same default. The loop has no early exit, so if a mode appeared twice the last entry would win. That cannot happen with the present values, because the old `switch` compiled, which means the five `LINEDISCONNECTMODE_*` constants are distinct. Any mode not in the table still falls back to the "not completed" text, as before. I expect the constants to be usable in a constant expression, since they already served as case labels.

In `HandleResult` I'll just split the one-line cases so each label, call and `break` sits on its own line. That matches the neighbouring `Busy` and `NoCarrier` cases. The `ChooseDevice` lambda gets rewrapped so its body is indented normally. The `Deliver` signature is broken after the session parameter, in both the definition and the header declaration, so the two stay in step.

`Deliver` needs the most care. Right now it builds a `std::weak_ptr<Inbox>` named `weak`, then constructs a `std::function<void()>` inline inside `MakePayload`, inside `platform::Message`, inside `session->Post`. Instead I'll build the `std::function` first as a named local, capturing the weak pointer with an init-capture, and then move it into `MakePayload`. The lambda body stays the same: lock the weak pointer, and call `HandlePendingResults` only if the inbox is still alive and its `line` is non-null. The order stays the same too: push the reply under the inbox mutex, call `session->Wake()`, then post `WM_MODEM_LINE_EVENT`. The inbox must still be held weakly so that a queued message cannot keep it alive.

In the header, I'll realign the trailing comments on the four timeout constants. Their values stay as they are.

A test should pin down that nothing observable changes. `DisconnectText` should give the same text for each of the five listed modes, and the "not completed" text for a value outside them. `Deliver` should still post exactly one `WM_MODEM_LINE_EVENT` per reply. Its payload should call `HandlePendingResults` while the inbox and line exist, and do nothing once the inbox is gone or its `line` is cleared. For `HandleResult`, no-dialtone and no-answer should still disconnect with their matching modes, and a ring should still reach `OnOffered`.